The x grid unit the plotter reports can fall out of step with the current mode, for example after switching trigonometric mode on or off, so grid steps and axis labels along x come out wrong. The unit should always follow the active mode.

Right now the class keeps a separate m_xGridUnit field next to m_trig and m_gridX, and XGridUnit() just returns it. That field starts at 1 and has to be updated by hand wherever the mode or the grid changes. Any path that flips m_trig, resets the view or loads a function without touching it leaves a stale unit behind. The surrounding comment says the x step is measured in units that depend on the mode, so the unit is really derived state. I drop the field and compute XGridUnit() in the source file from the current state, which is probably m_trig. I also add a private DefaultGridX() that returns 0.5 in trig mode and 1 otherwise, so every place that resets m_gridX starts from the same mode-aware value and does not hard-code 1.

Every write to m_xGridUnit in the implementation has to go. Places that reset m_gridX, probably ResetOrigin and the mode toggle, need a look so they use DefaultGridX(). Any saving or loading of that value also needs checking. A test should toggle trig mode both ways and check that XGridUnit() and GridX() match the mode each time, including straight after a reset.